Writing the audit file spends time building a descriptive name for every ledger line of every journal. That name is only used when a fault or remark is reported about the line, which is rare. Large administrations should export faster. The wording of the messages must stay as it is.

Today trLine calls regelNaam for every transaction line. It stores the resulting string in m_record and passes it as wie into controleer and into the fault and remark texts. That is one string composition per line, and it is almost always thrown away. Other sections set m_record directly to a cheap fixed prefix such as "Relatie 00123: ". I want the ledger-line name composed only on demand. So trLine will remember a pointer to the current Rij and its number. A record() accessor builds the name from those when a message actually needs it, and otherwise returns m_record. Every place that sets m_record goes through a small setter, noem, which also clears the row pointer, so a stale line can never name a later record. controleer loses its wie parameter. While I'm here, trLine should convert the amount to cents once and reuse it.

The row pointer is only valid while journal's walk is running. After the loop ends, I clear m_regel explicitly before closing the journal. The catch is that m_transactie is initialised from m_record right after noem. That stays correct because a boekstuk name is a plain string. A test should check that fault texts for ledger lines still carry the same line name as before. It should also check that a message raised after a journal ends does not name a line.